The sine/cosine A/D calibration window writes to the drive without checking that the writes took. On opening, it sets the factor to 1.0 (8000H) so the maxima can be measured. On "Write" it stores the new factor. On leaving without writing, it puts the original factor back. If any of these writes fails, the window goes on as if it had worked. The user can then measure against the wrong factor, believe a factor was stored, or leave the drive with 1.0 in place of its own value. Each failed write should be reported, and the window should not act on a write that did not happen.

Today the constructor reads the old factor, shows it, and then writes unity to SineCosine::FactorParameter inside a QuietWriteScope. Nothing is read back. ButtonWrite_Click sets m_written, writes the computed factor and closes, again without a check. Form_Unload stops the timer and, if nothing was written, writes m_oldFactor back. So every write is fire-and-forget. The "Write" button is enabled as soon as the old factor is known and the maxima are measured, even if unity never reached the drive.

The root cause is the same in all three places: the write is never confirmed. I'll add one private helper, writeFactor(value, quiet). It writes the parameter, optionally inside the QuietWriteScope, then reads it back and compares. The comparison is done as quint16 on both sides, because the factor is a 16-bit word that is passed around as a signed qint16. Unity 8000H read back as an int may not equal the qint16 written, but the same 16 bits should match. One helper keeps the read-back rule identical in all three places.

On opening, the unity write becomes m_unitySet. If it fails, I tell the user that 1.0 could not be set and no factor can be measured. showFactor then also needs m_unitySet before it enables "Write". Maxima measured against some other factor would yield a meaningless result, so writing that result would be worse than doing nothing.

On "Write", a failed write shows a warning naming the factor text and leaves the window open. m_written is set only after success. This order matters: if it were set first, the restore on closing would be skipped, and the drive could end up with neither value. Cancel then still restores the original.

The restore must move out of Form_Unload. Unload cannot refuse, so a failure there could only be reported, never retried. Form_QueryUnload can return false. I'll do the restore there, quietly, because the drive gets its own value back and no save reminder is needed. On failure it warns with the original factor text and keeps the window open. The exception is when the reason is CloseReason::MainWindowClosing: refusing to close then would block quitting the program. Form_Unload keeps only the timer stop. I should still check whether ButtonCancel_Click's closeWindow goes through QueryUnload as well. It probably does, since the MOTOR window relies on that path too.

A test should use a drive that ignores writes to the factor parameter. It should pin down four cases. First, opening warns once and "Write" never becomes enabled. Second, with unity accepted but the final write refused, "Write" warns, the window stays, and a later close writes the old value back. Third, a refused restore keeps the window open on a normal close but lets it go when the main window is closing. Fourth, when all writes succeed, no messages appear and the flow is unchanged. The KeepingDrive helper in the test suite probably fits this purpose.